The FTP client only asks for passive mode with PASV, and PASV can only name an IPv4 address. Data transfers therefore fail against servers reached over IPv6, and also against servers that refuse PASV. Listings and file transfers should keep working in both cases: the client should fall back to extended passive mode (EPSV) and open the data connection to the server it is already talking to.

Today RequestPassive sends only "PASV\r\n" and accepts only a 227 reply, which it keeps in m_csPasvReply. ConnectDataChannel parses that reply into an IPv4 "host:port" and splits it at the first colon, and a colon split breaks on IPv6 literals. My plan is to move the send-and-expect work into a private SendPassiveCommand(command, expected, reply) and call it from RequestPassive. When the control connection is IPv6 I go straight to EPSV. Otherwise I try PASV first, and fall back to EPSV only when the reply code is 5xx. Other failures still return false, so a timeout does not turn into a second command.

EPSV gives only a port, so ConnectDataChannel has to join that port with m_csControlIP. For this I use the shared JoinHostPort/SplitHostPort, not the colon split. I'll declare ParseExtendedPassiveReply in the header next to ParsePassiveReply. The parser must take any printable delimiter that is not a digit, require three of them before the port and one before ")", and reject an empty port, 0, or anything above 65535. Tests should cover these rejections, a delimiter other than "|", and the fallback on 5xx but not on other codes. The header also takes the transfer_record include at its new base/ path.